The Windows file layer keeps its file and run-lock handles as bare integers and manages their lifetime by hand. The File move constructor, the move assignment, the destructor, a CloseKept helper and an Invalid sentinel all do this work, and the POSIX build repeats the same bookkeeping with -1. Error text is also formatted in more than one place, each copy with its own FormatMessageW loop that trims a slightly different set of characters. I want handle ownership to live in one place, shared by both systems, and system error text produced in one shared way, so these copies stop drifting apart.

Today File and RunLock each hold a raw std::intptr_t handle_. On Windows, the "no handle" value is INVALID_HANDLE_VALUE, produced by Invalid(). Closing goes through CloseKept, which wraps the value in a KernelHandle and calls Reset. The File move constructor and move assignment copy every member by hand and set the source's handle to Invalid(). Each new member therefore has to be added there as well, and forgetting one would not stand out. The POSIX build does the same with -1 and ::close. RunLock starts its handle_ at Invalid() and closes it in its own destructor.

The root issue is that ownership lives in the class instead of in a member. I'll make the member a FileHandle, a UniqueHandle over a small traits struct declared in the shared header. Its Handle is std::intptr_t, None() is -1, and Close is defined once per platform. With that in place, File's move operations can be defaulted and its destructor dropped, and RunLock's destructor becomes default. I considered reusing KernelHandle directly, but it is Windows-only. File and RunLock are declared once for both builds, so the type has to be portable and keep the integer form the POSIX side already uses.

One subtlety is the sentinel. On Windows the old "none" value was INVALID_HANDLE_VALUE, and that is also -1 as an intptr_t, so None() == -1 works for both. That matches only as long as every failed CreateFileW result is turned into a throw before construction, never stored. RunLock already checks against INVALID_HANDLE_VALUE before calling handle_.Reset, so that path is fine. A null HANDLE is a different value, so I need to confirm no caller hands one in. File::Close used to exchange the handle out and report a failed CloseHandle as a failed write. It should now call handle_.Close() and throw with GetLastError() on false. That assumes UniqueHandle's Close returns true when there is nothing to close and leaves the handle at None even on failure, so the destructor won't close it a second time. This needs a look in UniqueHandle. On POSIX the traits Close treats EINTR as success, since the descriptor is gone after it. Windows simply returns CloseHandle(...) != 0.

Every direct use of handle_ inside File's methods becomes Handle(), a private accessor returning handle_.Get(). This covers Size, Identity, State, Read, Seek, Position, WriteAll and FlushBehind. FlushBehind duplicates the handle for the background flush, and that copy stays with KernelHandle, which remains the right owner for it.

The second part is error text. Describe formats a FormatMessageW message, trims newline, carriage return and '.', and routes the result through DisplayPath to get UTF-8. The services code has its own SystemMessage that trims spaces instead of dots and says "Error" rather than "error". Both should call one shared SystemText(code) returning UTF-8, and the services side widens it with WideFromUtf8. DisplayPath and PathFromUtf8 leave this header. Their callers probably need Utf8.h now, which the header includes, but I should confirm the new definitions match. The POSIX Describe swaps strerror for SystemText as well. The special messages for a file too large and a full disk stay ahead of it.

Tests should cover several things. A moved-from File must close nothing when destroyed. Move assignment must close the target's old handle. An explicit Close must leave nothing for the destructor, and a forced close failure must still surface as a "write" error naming the shown path. A RunLock's lock file must disappear once the lock is destroyed. Describe must still give the FAT32 and disk-full wording, and ordinary codes should yield trimmed text with no trailing line breaks.